The track settings dialog lays out poorly. The part grid shows fewer rows than it could, because its rows are sized from the full line height of the table font rather than the height of the glyphs. Its header uses a different font and height from the rows. Below the control panel, the Close button sits alone in its own strip, which wastes room the grid could use. I want a denser grid with a matching header, more of it visible, and Close placed within the panel. The dialog's size and every control it has now should stay.

Today the dialog is fixed at 370 by 362. BuildGrid places StringGrid1 at 4,4 with a height of 246. BuildPanel puts Panel1 underneath at y 254 with a height of 70, so the panel ends at 324. The constructor then parents CloseButton1 to the dialog itself and centres it at 145,330, 80 by 26. That makes a whole band of about 38 pixels that holds just one button. The grid's row height is QFontMetrics(TableFont()).height() + 2, which includes the font's full ascent and descent. The header keeps the default widget font and its own height, so it looks out of step with the compact rows.

The fix is to reclaim space rather than make the dialog bigger. I move the Close button into Panel1 and place it at the right end of the panel's second row, at 286,34, 68 by 26. That frees the bottom band, so the grid can grow to 282 high. The panel moves to y 290 and shrinks to 68, ending at 358, inside the 362 height. To make room for the button in that second row, the Panpot slider drops from 200 to 140 wide. The "Oct." label, OctEdit and OctaveUpDown1 shift left to follow it, and the row moves up two pixels to y 36 (34 for the slider) so it sits centred in the shorter panel. By my arithmetic the pieces run slider 52–192, label 198–226, edit 226–256, up-down 256–274, then Close 286–354. None overlap, and all fit inside the 362-wide panel. I could instead widen or heighten the dialog, as the compose window is being widened, but this window already has unused space and a fixed size other code may rely on.

For the rows, I measure the bounding rectangle of "|" in TableFont() and add two pixels, which gives a tight row based on a tall glyph. I also set the default section size after setMinimumSectionSize(1), not before. As I recall, Qt probably clamps the default to the current minimum, and the style's minimum could otherwise push a small row back up. That needs a quick check against the Qt version in use. The horizontal header gets TableFont() and a fixed height of rowHeight + 4, so the header matches the body with a little extra room.

There are some edge cases. If TableFont() resolves to a face where "|" is short, the rows could clip descenders. With rowHeight + 2 on a full-height glyph, I expect them to be fine, but I should look at it on the target platforms. A fixed header height also means header text in a larger font would be cut off. Sharing TableFont() is what keeps that consistent.

Other things to look at: CloseButton1 now has Panel1 as its parent. Anything that finds it by object name through findChild still works, because that lookup is recursive. Code or tests that assume it is a direct child of the dialog, or that check its geometry against the dialog, need updating. The tab order starts with StringGrid1 then Use. I need to confirm where CloseButton1 falls in that chain now that it shares a parent with the panel controls. Its clicked connection to QDialog::close does not change.

A test should check the following. Every child of the dialog lies within the 370 by 362 client area. Panel1's children do not overlap, and the grid and panel do not overlap. The grid's default row height equals the "|" bounding height plus two, and the header height equals that plus four. The header font is the table font. Clicking Close still closes the dialog.